When importing, the thread that writes rows still builds each row's log entry and converts its raw values to bound values itself. This slows down an import of tens of thousands of rows. The import thread should prepare each row completely before handing it over, so the writer only binds and runs it.

Right now TImportRow holds the statement parts and a QVector<QVariant> of raw values. The writer thread has to turn those values into literals and bound values, with MakeValues and a dates cache. It also has to make the log entry that TImportRowBatch keeps for each row. TImportRowBatch is switching from storing literals to storing one QByteArray entry per row, so it is simplest for the row to arrive with that entry already made. I am giving TImportRow an entry, values of type TImportStatements::Value ready to bind, and literals. The writer can then call Add or RunEntry directly. The header then needs ImportStatements.h and QByteArray instead of QVariant.

There is one edge case. When MakeValues returns false, meaning a value cannot be bound, the row has to be run as text, and its literals carry that text. When they can be bound, literals stay empty. While the log is closed, entry is probably empty too. Rows with an action are unchanged. MakeValues is static and takes the dates cache as an argument, so each thread needs its own cache. A test should check that the database and the log come out the same as when each row is run at once, and it should include one row that cannot be bound.